Callers still reach into the sprite engine's public fields, such as the back buffer pointer, clip rectangle, draw mode and offsets. They set these by hand and have to remember to put them back, so a missed reset leaks state into later drawing. This file builds a scene and draws patterns into the play field. It should go through the engine's scoped drawing state and accessors like the rest of the code, and behave the same.

Right now buildScene checks that the engine started by testing `e.FBackBuffer`. It then assigns `e.FClipRect = kPlayField` once and hands `e.FBackBuffer.get()` to the scene as its frame. That clip stays set on the engine for the rest of the program. Any later code that changes FClipRect, or forgets to, silently changes what drawOurs clips to. The engine now offers `BackBuffer()` and a scoped pen type in engine/pen.h, and the other callers are moving to them, so this file should too.

The start check and the frame pointer will read `BackBuffer()` instead of the field. I'll drop the one-off clip assignment from setup. In drawOurs I'll build a const `engine::TPen` over the sprite with `TDrawMode::Plain`, offset {0, 0} and `kPlayField` as the clip. It lives for the loop, so every DrawPattern is clipped to the play field and the engine's previous state comes back when the function returns. I could keep a long-lived pen in the scene struct, but tying it to the draw call keeps the state local and matches how DrawStock and DrawPlayField do it. Mode and offset are now pinned explicitly, which the old code left as whatever they happened to be. That is probably the defaults anyway, and I should confirm it. A check should show drawOurs output clipped to kPlayField exactly as before.